Cleanup of abandoned temporary files decides which files beside a target are its own leftovers by their names. Today a leftover's name ends in four random characters and only two check characters, so about one arbitrary name in 62² of the right shape passes the check. A player's own file that happens to look like that could be removed as ours. The check should be much stronger, while keeping temporary names the same length so they still fit the promise about name length.

Right now temporaryName builds the start of the file's name from temporaryStem, then four random characters from kNameChars, then two characters from checkOf, which runs FNV-1a over the file's base name plus the random part and takes two base-62 digits of the hash. isTemporaryName accepts a name of the prefix length plus six whose last two characters match checkOf of the four before them. Two check characters give only 62² possibilities, which is too weak a guard for code that deletes files: removeAbandonedTemporaries relies on the check to tell our names from a user's.

I cannot make the name longer without breaking the comment's promise that a temporary name is no longer than the file's own once that has seven characters or more, so I keep the six-character tail and shift the split to two random and four check characters. One chance name in 62⁴ then passes. The 32-bit hash has room for four base-62 digits, since 62⁴ is under 2³², so checkOf can peel them off by repeated modulo and division. The cost is that only 62² random tails remain, so two concurrent temporaries for the same file collide more often; creation probably goes through an exclusive, locked open, but that still needs a look to be sure a collision fails cleanly rather than clobbering.

isTemporaryName keeps its length test and now compares the last four characters against checkOf of the two before them. The comments above temporaryStem and checkOf, and the header comment on removeAbandonedTemporaries, must say four check characters. Tests should pin that temporaryName has the prefix plus six characters, that isTemporaryName accepts every generated name, and that changing any one character of the tail makes it fail.